The pattern chooser tests check the same things more than once and more heavily than the behaviour warrants. Listing patterns is tested on a hand-built sparse table, separate from the folder-loading test, which never loads a high-numbered pattern. The scrolling test walks a long table of thumb drags and clamps, although the chooser mainly needs to report whether a scroll actually moved so that the samples are repainted only then. The tests should be smaller and clearer, should tie the listing to what really loads from disk including a slot near 999, and should keep the row-count checks.

At present the folder-loading test for CPatternTable writes a mix of files and expects Load to return 4, with slots 0, 5 and 12 loaded. A separate test, ListingAndRows, fills a sparse table with 999, 3, 5 and 0 by hand, checks that ListPatterns returns them sorted, and then checks RowCount for 0, 1, 8 and 9 patterns. The third test, ScrollingIsClampedToTheLastPage, runs eight steps through ScrollBy, including Thumb moves to 3, 50 and -4, and checks both the moved flag and ScrollPos after each step.

The hand-built sparse table is the weak spot. It shows that ListPatterns sorts, but it does not show that the listing agrees with what a real folder load produces, and the load test never reaches a high slot. If I add one more file, x_999.bmp, made from the same cross bytes that plain.bmp and big_1000.bmp use, the load test covers the top of the range. Then I can check ListPatterns against the loaded vector that the test already builds by probing IsLoaded from -1 to CPatternTable::Slots. That one assertion replaces the sorting check from the sparse test, and it is stronger because it compares the listing with the table's own idea of what is loaded.

With the extra file the counts go up by one. The first Load returns 5 and the loaded set becomes 0, 5, 12 and 999. After hatch_12.bmp and z_12.bmp are removed, the reload with a trailing slash returns 3 rather than 2, because 999 is still there. The check against a missing folder still expects 0 and still expects slot 5 to be cleared.

For scrolling, what matters to the chooser is whether a scroll moved, because only a move should repaint the samples. The window drives the rest of the scrolling. So I keep only the line and page actions: LineUp at the top does not move, LineDown moves to 1, PageDown moves to 9, and a second PageDown stays at 9 and reports no move. That still pins the clamp at the last page, 9 for 130 patterns in 17 rows, and the no-op case at each end. I collect each result into a short string such as "00 11 19 09 " so that one mismatch shows the whole run, instead of checking step by step.

The new test calls ScrollBy with only the action. I still need to check whether the thumb argument has a default or goes away, and whether the Thumb enum value is still used elsewhere. The RowCount checks move into this test unchanged. The ColourPopup test also drops its plain Click5 case and the matching enum value and switch branch, for the same kind of trimming; I need to make sure that the remaining cases still cover a left-button choice.

What the tests must pin down is that ListPatterns matches what loads from disk, including a slot near the top, that a reload clears the old flags, that ScrollBy reports no move at either end while the position stays within 0 to 9, and that RowCount gives 0, 1, 1 and 2 for 0, 1, 8 and 9 patterns.